When two copies of the program start together against an older database, both see that the import run log is missing, or lacks its undo column, and both try to create or alter it. One of them fails with a database error at startup, or the schema ends up half-changed. The upgrade of the run log needs to happen exactly once, even when several programs open the same database at the same moment. A program that arrives second should wait a bounded time and then find the work done.

Today CreateRunLogWhenMissing checks TableNames for kRunLogTable. If the table exists, it scans the TableDefs fields for kRunLogUndoField and runs ALTER TABLE … ADD COLUMN … DATETIME when the column is missing. Otherwise it executes RunLogStatements to build the table. Nothing coordinates this with other processes. Two programs can both pass the check before either one writes, and the second CREATE or ALTER then fails because the table or column already exists. That fault lands in DataModuleCreate, which runs under RunGuarded, so the user gets an error at startup.

I want a check-lock-recheck pattern. The cheap test comes first, so the usual case of an up-to-date database takes no lock at all. For that I pull the completeness test into its own function, RunLogComplete, which returns true only when the table exists and has the undo column. If that test fails, I take the same lock an import run takes, through a new BeginSchemaChange that opens a transaction. Under the lock I refresh the definitions, because the ones cached at open may be stale once another program has changed the schema. Then I decide again: build the table if it is absent, add the column if it is present but incomplete, or do nothing if someone else has already finished.

I could instead catch the "already exists" error and carry on. That depends on engine-specific error codes, and it can still leave a half-built table if the other program is partway through RunLogStatements. Reusing the run lock also keeps schema changes out of an import that happens to be running. The run log may not exist yet, so on a server the lock has to be taken on the billing table; the header comment on BeginSchemaChange says so. The wait is capped by a 60-second timeout, kSchemaLockTimeout. The work is committed on success and rolled back on any exception, which is rethrown so that RunGuarded still reports it. After a successful commit the definitions are refreshed again so the rest of the program sees the new schema.

Edge cases: the lock times out, probably with the same exception a locked run raises, which should reach the user rather than be swallowed. Also, DDL inside a transaction may not roll back on every engine, so the recheck under the lock is what actually guards against doing the work twice. Separately, the Importlauf query now also selects Datei, Verarbeitet, Importiert and Abgelehnt, because TRunLog::FindByHash fills File and Counts from them.

Tests should open an old-style database with no run log, and one with a run log but no Rueckgaengig column, and check that each is upgraded. They should also cover a second TData started on an already-upgraded file doing nothing. A concurrency test should hold the lock from one instance while another starts, then confirm it waits and comes up with a single, complete table. The shared test fixture moving into ImportRunFixture should make such setups easier to write.